The line-edit dialog in the member sales desk (TF_Hyxf_Modi) is still written directly against the database. It builds SQL strings for the staff list and for the cart line, reads result columns by position, and wraps every step in its own DbError handling. Other sales and goods screens are being moved off inline SQL and onto the desk, members and goods core code. This dialog should make the same move. Loading, editing and saving a cart line must behave exactly as before, and a failure must still show an error and leave the dialog unchanged.

Right now `prepare` fills the service-staff combo by passing `fillComboPlain` the table name, column, filter and ordering directly ("cy_user", "u_name", "1", "u_sn"). It then runs a join of cy_tempspxf and cy_goods, filtered by line id and the current operator, and reads ten columns by index: value(0) is the unit price, value(9) is the service flag through `db::bitOn`, and so on. `btnOKClick` wraps `checkLineEdit` and `saveLineEdit` in one try/catch. A refusal goes to `showInfo`, each question goes to `askYesNo`, and a DbError goes to `showError`. Positional column reads are brittle, and the dialog repeats the cart query that the sale screen also needs. That duplication is the real reason to move it.

The pieces I need already exist. The cart core can return a single entry for an operator and line id: a `CartEntry` with a `CartLine` (gSn, gName, dwName, uName, dj, sl, dzl, zje as Money) plus `remark` and `service`. It returns an empty optional when the row is missing. `members::staffNames()` supplies the staff list, and `fillComboPlain` accepts that list together with a blank item and a flag. I'm assuming `true` means the same "all staff ordered by u_sn" shape the old "1" filter gave; that deserves a check against the staff helper. The error handling moves to `ui::runAction`, the same helper the sibling screens use. It returns false after reporting the failure, so `prepare` can return false when the action fails or when no entry comes back. That replaces the old `if (!row.next()) return false`.

I'm not keeping a private SQL helper in this file, because the sale screen has to read the same line and the queries would drift apart. I'm also not pulling the entry's widget filling inside the lambda. Only the database work and the combo setup run under `runAction`. The `optional<CartEntry>` is populated inside and the entry's widgets are set afterwards, which keeps that UI code outside the error path.

The OK handler has more to watch. The old code did the check, the questions and the save under one catch, and on any error it returned before `accept()`. Now `checkLineEdit` runs inside `runAction`, and the lambda returns `check.refusal`. I'm relying on `runAction` to treat a non-empty returned string as a refusal: show it as info and report failure, which preserves the early return. This needs confirming in `ui/action.h`. The yes/no questions stay outside, and `saveLineEdit` gets its own `runAction`. `accept()` runs only when the save succeeds. A database error in the save must leave the dialog open, exactly as before.

On edge cases: a line belonging to another operator, or already deleted, must still make `prepare` return false without touching the widgets. The combo is already filled and hidden before the lookup, which matches the old order. For a non-service line the combo stays hidden. For a service line, if the staff name is missing, `findText` returns -1 and leaves the combo blank, the same as before. `lzje` still uses `toPlain` while the other three fields use `toFixed2`. The includes lose db/sql, ui/messages and QSqlQuery, and gain the cart, staff and action headers. I need to make sure `ui::askYesNo` and `db::switchOn` still reach this file through the remaining includes.

A test should load a known cart line and check that each field shows the expected text. It should cover the service-staff visibility and selection, and confirm that a missing or foreign line returns false. On OK it should cover three paths: a refusal that neither saves nor accepts, a declined question that does neither, and a successful save that accepts.